The JSON record shapes and their codec live under the display layer's headers, but they are still declared in the commands namespace. Display code therefore has to reach upward into commands to name its own types. Move the namespace so it matches where the code lives, and keep every caller building.

This header declares gather_session_pane, which returns json_shape::SessionShowData. That unqualified name resolves because the header sits inside the commands namespace and the type is currently defined in velmor::commands::json_shape. The json_shape headers and sources live under velmor/display. Once I move their namespace to velmor::display::json_shape, the short name here no longer resolves. I am writing the return type as display::json_shape::SessionShowData. I am not adding an alias in the header: a namespace alias in a header leaks into every file that includes it, and the command .cpp files each get their own local `namespace json_shape = display::json_shape;` alias instead.

I am also not leaving a compatibility alias inside commands. That would hide the layering that this move is meant to fix. Other places need the same update. The session_pane display code, loop_report's ImpactData and the tests name the old path, and workspace's union_of names it through the short json_shape name. Any remaining uses should probably be found by searching for commands::json_shape. There is no behaviour change, so the check is that the whole build compiles and the existing JSON emit and render tests still pass unchanged.